The owning smart-pointer aliases for libetpan results in this IMAP code are each backed by a separate hand-written deleter struct. That is seven near-identical structs whose only difference is which libetpan free function they call. The block is long, repetitive and easy to get wrong when adding another owned type, for example by pairing a pointer with the wrong free function. I want the same set of owning pointer types, with the same names and the same freeing behaviour, declared compactly. Adding a new libetpan-owned type should then take one line.

Right now each owned libetpan result has its own deleter struct: SetDeleter, FetchTypeDeleter, FetchListDeleter, MailboxListDeleter, SearchListDeleter, FlagListDeleter and DateTimeDeleter. Each one's operator() just forwards its pointer to the matching mailimap_*_free function. A unique_ptr alias sits next to each struct: SetPtr, FetchTypePtr, FetchListPtr, MailboxListPtr, SearchListPtr, FlagListPtr and DateTimePtr. Three of those aliases wrap a bare clist, and only the deleter tells them apart. That is exactly where a copy-paste slip would go unnoticed, because mailimap_fetch_list_free, mailimap_list_result_free and mailimap_search_result_free all take a clist*.

I'll replace the structs with one deleter template parameterised on the free function as a non-type `auto` template parameter. Its call operator is itself a template over the pointee type, so it forwards whatever pointer it gets to Free. Each alias then names its free function inline, like FreedBy<mailimap_set_free>, which keeps the pairing visible on a single line. I'm choosing this over using a function pointer as the deleter type, such as unique_ptr<T, void(*)(T*)>. That form would make every pointer carry the function pointer and force every construction site to pass it in. A stateless empty deleter keeps the unique_ptr the same size as a raw pointer and keeps existing default constructions working. `template <auto>` needs C++17, which I should confirm the build already uses. A plain function like mailimap_set_free is a valid pointer-to-function template argument.

The alias names stay the same, so code that constructs or resets these pointers should keep compiling unchanged. Any use of the old deleter struct names elsewhere would break, though, so I need to search for them. Behaviour should be identical, since each alias still frees through the same function as before. A compile-level check is the most useful test. Each alias should still hold a single pointer's size, and an existing test that builds and destroys a set, a fetch list and a search result should keep passing under a leak checker.